Applying a publish plan to a large site is slower than it should be, and the cost grows with the number of pages. For each changed page, the apply step checks the page and then looks it up again. It then works out the page's folder separately for writing the replacement and again for renaming it into place. Undoing an earlier popup insertion also does more byte copying than needed. I want apply to do the same work with the same results, including skips, reasons and journal contents, without this repeated per-page effort.

Right now `Apply` goes through the work list in groups. For each page it calls `PlanPage`, which reads the page through `ReadPage`. If the action is not Skip or Unchanged, it calls `ReadPage(out.Page)` a second time "as the check just found it". After the intents are journalled, it calls `Place(page.NewFile)` to write the replacement. In the rename pass it calls `Place(page.NewFile)` and then `Place(page.Path)` again. So every changed page resolves its folder three times and is looked up twice. `Place` probably opens or finds a held directory descriptor each time, and across thousands of pages that adds up.

The first fix is to stop the second lookup. I will give `PlanPage` an optional `TReadPage **as` out-parameter, defaulting to null, that receives the page exactly as it was read, or null when it cannot be read. `Apply` will use that pointer directly. It only dereferences it on the path where the action is neither Skip nor Unchanged. That should mean the read succeeded, since an unreadable page is planned as Unusable, though I want to confirm Unusable always comes with Skip. Other callers of `PlanPage` need no change because of the default.

For the folder, I will call `Locate(read)` once. I then carry the page's `Dir`, `Name` and the folder generation `Folders` into `TPendingPage`. That is probably the existing helper that fills those fields on the read page, but I need to check it. A small `newPlace` lambda returns where the new file lives. If the stored generation no longer equals `m_folderGeneration`, held folders were dropped, probably through `ForgetFolders`. In that case it re-places `page.Path` and refreshes the cache. When the directory is `AT_FDCWD` it falls back to `Native(page.NewFile)`. Otherwise it builds the name as a dot, the page's name, and ".vantelle-new" inside that directory. This only works if `NewFile` is always named that way next to the page, so I need to check where `NewFile` is formed. For the rename target I use the cached place when the generation still matches, and `Place(page.Path)` otherwise.

I do not simply keep two `TPlace` values per page, because folder descriptors can be released between the write pass and the rename pass. A stale `Dir` would then point at a closed or reused descriptor. Keying the cache on the generation keeps the old guarantee that the source and target share the same folder, without redoing the lookup when nothing was forgotten.

The popup removal in `WithoutPopup` gets a smaller fix. `original.replace` on a shared copy detaches first and then shifts the tail, which touches the bytes twice. Building the result in a buffer reserved to the final size, from the prefix, then `Removed`, then the remainder after `Inserted`, does one pass. The bounds check before it already guarantees `Offset + Inserted.size()` fits, and `PageHash` is computed on the new bytes as before.

Tests should pin these down. Apply on a multi-page site must give the same actions, reasons, file contents, modes and journal as before. The temporary file must appear under its expected name and be gone after the rename. A page whose folder is not held, the `AT_FDCWD` case, must still be written and renamed correctly. If folders are forgotten between writing and renaming, the rename must still land on the right file. `WithoutPopup` must undo a splice at the start, middle and end of a page with the same bytes and hash the old replace produced.